The module check's human-facing texts are built from hard-coded English fragments. That covers the summary line ("N errors, N warnings in N troops, …") and the severity words, so none of it can be translated. Other parts of the tool are being made translatable. The check should follow, putting these texts into the same "Check" translation context the rest of the check uses.

One thing must not move. The compiler-style finding lines and the JSON output are read by tools, so their "error"/"warning" keywords have to stay fixed English whatever the interface language is.

At present this file turns findings into text in three places. findingLine builds "file:line: severity: text". checkSummary builds the one-line summary. findingsJson writes the machine-readable output. Two of them, findingLine and findingsJson, take the severity word from severityName, which returns the literals "error" or "warning". The summary is stitched together from a local counted() helper that appends a singular or plural English noun, plus literal ", ", " in " and " and " pieces. None of it passes through tr(), so a translator has nothing to work with. Even if they did, the word order is fixed by the concatenation.

The catch is that severityName serves two masters. The compiler-style line and the JSON "severity" field are formats that editors and scripts parse, so translating them would break those consumers. I therefore split it. A new severityKeyword keeps the fixed literals and is used by findingLine and findingsJson. severityName becomes the translated word for display. I still need to look for any other callers of severityName, since after this they get a translated string.

For the tr() calls I follow the pattern the other check sources are adopting. An anonymous-namespace struct declares Q_DECLARE_TR_FUNCTIONS(Check), so this file's strings land in the same "Check" context as the check's other texts. That also means QCoreApplication has to be included. Tying the texts to some QObject is not an option here, because these are free functions.

For the summary I want whole sentences with placeholders rather than fragments. I use "%1, %2 in %3, %4 and %5" and "%1, %2; the module could not be read, so nothing else was checked", so a translator can reorder the parts. The error and warning counts become "%1 error"/"%1 errors" and "%1 warning"/"%1 warnings", chosen by n == 1. I considered Qt's numerus form with tr(…, nullptr, n). But then the untranslated built-in text would need an English translation file to say "1 error" rather than "1 error(s)". Two separate source strings keep the default English right without a translation installed, at the cost of languages with richer plural rules. The record counts go to countedRecords, which other parts of the project already use for "N troops" and similar. That removes the last use of counted(), so it goes.

The .arg calls need care. The five-argument QString overload substitutes all placeholders in one pass. That matters because a record count or a folder-free text could otherwise contain "%1" and be substituted twice. For the same reason the counts are formatted into their own strings first. Zero takes the plural form, which matches the old n == 1 test.

A test should check several things. With no translator loaded, checkSummary gives exactly the old English for singular, plural and zero counts, in both the unreadable-module and the normal branch. findingLine and the JSON severity field stay "error"/"warning" even with a translator installed that renders those words differently. Only the displayed severity word and summary change language. The translation source files will also need regenerating so the new "Check" strings appear.